The connection benchmark feeds its live redirect host a manual datagram source, so no datagrams ever arrive. New connections now wait until the DNS answers already on the machine have been shown to the filter. Because nothing arrives, the benchmark never pays for that wait. It should read datagrams through the real packet tap, so that the per-connection cost it reports includes this check.

The benchmark times one connection taken by the host, shown to the filter, connected upstream and spliced. It compares that against the same connection made directly, and alternates the two paths so both share the machine's load. Its Lab wires the host to a ManualDatagramSource. The host now calls afterAnswersRead before handing a connection on. That call skips the thread hops only when the datagram source is idle and heldAnswers_ has none. Otherwise it settles the source, posts to the first loop, and waits for held answers. With a manual source the source probably always looks idle, so the benchmark measures a best case that does not exist in practice.

I'll swap the member for a TapDatagramSource built with the Lab's logger and include its header in place of the testing one. TapDatagramSource's idle() reports true when no tap is open and otherwise asks the tap, so a real run takes whichever path the tap's state calls for. I still need to check that the Lab can open the tap in its namespace and closes it at teardown. The header comment should say that the look for DNS answers is part of each connection's cost.